When the photo grid effect or the row warp effect (case 7) draws into the overlay bitmap buffer, the overlay state still reports an overlay as loaded. A later overlay request can then skip reloading and show the grid or warp picture instead of the overlay image. The state should stop claiming a loaded overlay once these effects reuse the buffer.

In ApplySpecialEffect, the photo grid case and case 7 both first check overlayMode with ReadULongNoFence and return 0 while an overlay is on. Otherwise they call PhotoGridFrame or RowWarpFrame. The comment says the grid keeps its picture in the overlay bitmap buffer, and the row warp probably does the same. Nothing marks that buffer as no longer holding an overlay, so overlayLoaded and loadedOverlayMode still describe overlay contents that the effect is overwriting. Code that later turns an overlay back on probably trusts those fields and skips the reload.

I clear both fields in each of the two cases, after the overlayMode guard and before the frame call. overlayLoaded is written with WriteULongNoFence, matching how overlayMode is read. loadedOverlayMode is a plain store, which is probably fine if only this path reads it, but I still need to check who reads these fields. Clearing them inside PhotoGridFrame and RowWarpFrame would also work, but then the buffer state would be handled apart from the guard that checks it. The early return keeps overlay state untouched while an overlay is active.

A test should load an overlay, switch to the grid and then to row warp, re-enable the same overlay, and confirm the overlay image is reloaded rather than the effect's frame being shown.